A script without cookies can log in by putting the password in the query, but then the monitoring switch "doc$N=switcher" is ignored when it comes with the password. Today the switch only works as the whole query. It should also work beside the password argument, so that cookie-less scripts can switch a camera's monitoring.

Right now HandleQuery looks at the raw query. It finds the first '=' and requires the part before it to start with "doc$" and the part after it, lowercased, to be "switcher". So "Password=x&doc$1=switcher" fails, because the name is "password". Even "doc$1=switcher&Password=x" fails, because the value then runs on to the end of the query. I want to split the query on '&' with a shared SplitQuery helper. ArgumentNames can use the same helper. I then drop every argument that starts with kPasswordArgument followed by "=", and require exactly one argument to remain. That keeps the old rule that the switch stands alone. It just ignores the password, instead of searching anywhere in a mixed query. The disallowAdmin and m_cameras checks move ahead of the parsing. The name match stays case-insensitive, and the password match keeps the case of GetQueryArgument.

The redirect that follows the switch still needs the password for a cookie-less client. I think AcceptLogin's CarryIntoRedirects covers that. The rest of HandleQuery, which works out the N from name and builds the redirect, probably still reads only name, so it should need no change. Tests should cover:
- the switch alone;
- the switch with the password before it and after it;
- the switch with some other argument, which must be ignored;
- two switches, which must be ignored;
- a query that is only the password.